A connection kept open from one work to the next can be left with a row cursor or a query that was only partly read. Such a statement keeps holding a read on the database, so another connection that tries to write waits and then fails. Settling the connection between works should end those reads, so other connections can commit at once. Also, every way into a connection should stop the program when used from a thread that did not open it. That includes a cursor run again or ended, the file's path, identity and same-file check, and the transaction state.

Right now `path()` and `inTransaction()` are plain inline accessors that return `path_` and `depth_ > 0` without calling `checkThread()`. Every other door of a connection stops the program when used from another thread, and these two do not. The death test in this file lists the doors one by one. It covers the statements, the queries, the binds, the cursors' readers, the transactions, the stamps and the handles. It does not cover a cursor's `rerun` or `finish`, or the file-related calls: `identity()`, `path()` and `ensureSameFile()`. Those file calls matter now that a kept connection is checked against its path before each work. The header comment on the test has to grow to name "their runs" and "the file" too.

The settle case is the one that matters most in practice. A cursor that has stepped to its first row and is left there is a live statement. The same goes for a query returned by `exec` and advanced once. Both probably keep SQLite's read transaction open, so a second connection with a short busy wait cannot commit. `settle()` is already declared as the point where the connection is made quiet between works. I want it to end the reads of such statements too, and not only those the caller remembered to finish. I could instead require every caller to finish its cursors and queries, but that is fragile. A work that throws halfway leaves exactly this state behind, and the next work or another process pays for it.

The test should build both kinds at once. It inserts two rows, steps a `RowCursor` once over one ordering and a `Query` once over the reverse, and calls `settle()` expecting true. Then it opens a second connection with a short wait of 50 and expects its `INSERT` not to throw. Using both a cursor and a query matters because they are separate paths, and either one alone could keep the read alive. The existing neighbouring test already shows the pattern for a lookup that holds no read after its first row, so this test sits naturally beside it.

In the death test I add entries for `rows->rerun({})` and `rows->finish()`. I put them before "a cursor freed", since that entry resets `rows`. The file's identity, path, same-file check and transaction state go after the engine's handle and before "the connection closed", which resets `other`. Each entry must die from the wrong thread. For `path()` and `inTransaction()` that requires the added `checkThread()` calls. The other entries still need a look to confirm that `identity`, `ensureSameFile`, `rerun` and `finish` each check the thread as well.